The `--corner` option picks the IBIS column for the analog ends, but the run always parses it, so the ends stay at the default even when the models are told another corner with `--tx corner=N` or `--rx corner=N`. The buffers and packages then run one corner while the AMI models run another, and a sweep over the models' corner never moves the ends. `--corner` should set one process corner for the whole link: the ends' .ibs column plus the models' own corner parameters. Without it, the ends should follow the models: the transmitter's corner, else the receiver's, else typ.

Today `makeConfig` runs `parseIbisCorner(o.corner)` on every run and stores the result in `cfg.corner`. The option also captures a default string. So the ends' corner is always decided here, even when the user never typed `--corner`, and nothing ties it to the `corner` parameter the models receive. The rule that forbids `--corner` together with `--ideal-ends` already tests `app.count("--corner")`. That is the right question to ask for the corner as a whole. I keep that rule, and I now parse and set `cfg.corner` only when the flag was given, which makes it optional. I drop the captured default, because an unset corner now has a meaning of its own.

With the flag absent, `endsCorner` in the analog link code works out the ends' corner. It takes the last `corner` override on the transmitter, then the receiver. If neither is set, it takes the default from the transmitter's .ami, then the receiver's. If none of those apply, it uses typ. With the flag present, the models' corner parameters still have to follow it: FF for max and SS for min, as the help text now says. They must also not clash with a corner override or a swept corner axis. I gather that into a `settleCorner(s.cfg, s.axes)` step in `setUpRun`, after the sweep axes are known. It probably throws `std::invalid_argument` on a clash, and I turn that into a `UsageError` so it reads like the other command-line errors.

Sweeps need care as well. The sweep shares one prepared channel. A point whose corner, or whose resolved transmitter front end, differs from the base now prepares its own channel with `prepareChannel` when `endsDiffer` says so. Each point also records its ends' corner and front-end file in its JSON. Tests should pin several things down. A `--tx corner` setting with no `--corner` should move the ends. `--corner max` should set the models to FF. A conflicting override should be rejected as a usage error. A swept corner should give a different `ends_corner` on each point.